Evaluating an expression is slower than it needs to be for the common case. Every evaluation, however small, runs a loop over explicit work, value and key stacks. That cost only earns its keep for very deep trees. Built-ins that only scan an array, such as a membership test or a length, also force the whole array to be read and converted first, even when the variable source could answer in place. I want small expressions evaluated more cheaply and array scans answered without a full read. Results and first errors must stay the same, and deep trees must still not grow native stack.

Today the evaluator never recurses. It drives one loop over three explicit stacks: work items, values, and object-literal keys. The stacks keep their first entries inline, so allocation is rare. Still, every node pays for pushing a work item and popping a value, and shallow rules are the overwhelming majority. Variable reads go through VariableSource::read, which hands back a full Value. For something like a contains or length over a Python list bound in place, that means converting every element before the built-in looks at a single one.

My plan is a hybrid. A recursive evaluator handles the top of the tree down to kDirectEvalDepth levels (64). Any subtree below that goes to the existing stack walk, so native stack stays bounded. I keep the stack walk and don't rewrite it, because it already gets the error order and cleanup right. The recursive side must reproduce that order exactly. Each slot the recursive code fills is about to be assigned, so I give ValueSlot a default constructor. It refers to a shared static null, which means an empty slot costs no Value to build or destroy. Keying the recursive switch on Exp::Rep indices by type keeps a reordered or newly added kind from silently landing on the wrong case. The inline stack probably moves to a shared utility so both paths can use it.

For arrays, VariableSource gets two virtuals, array_contains and array_length. Both default to nullopt, which means "read it and call the built-in". A source may answer only where reading could not fail, and its answer must equal what reading would give. On the Python side, the plain source scans exact lists and tuples of common leaves. contains has to visit every element, not stop at the first match. If a later element is not a common leaf, read() would take the general walk, and an early answer could disagree with it. The split source answers only for bindings it reads in place.

Tests should pin down that the two evaluators agree. The cleanest way is to re-run every existing row wrapped as the right operand of kDirectEvalDepth nested "0 || (" and compare it with the plain run, errors included. The array answers should also be checked against the read-then-call path, especially for lists that mix leaves with other objects.